The record-encoding header still wraps its declarations at a narrower width than the rest of the codebase now uses. So do its definitions and several nearby sources, such as the record reader, the field-name table and the writer. Running the project's formatter over these files rewraps them, which buries real edits in noise and makes any format check fail. I want these files brought in line with the current formatting style, with no change to behaviour or to any signature, so that later diffs show only meaningful changes.

The encoding header declares `encode_record`, the two `append_record` overloads and `encoded_finalization_len` with parameter lists broken early. That break point fits a narrower line limit than the one the rest of the code follows. The matching definitions and several neighbouring files are wrapped the same way: the `kRecordFieldNames` initializer, `load_u16le` spread over three lines, the `recovery_action_name` switch with each `return` on its own line, and the trailing `//` markers in the record reader that no longer line up. This is drift, probably from the formatter settings changing while these files were not re-run through it.

I will re-run the formatter over the affected files rather than hand-edit the header on its own. A header reformatted while its definitions keep the old wrapping would leave them inconsistent, and the next person to run the formatter would produce the same noisy churn. So the header, the encoder source, the field table, the reader and the writer all change together. They pick up short single-line case labels, collapsed one-line functions, the column-aligned name table and the realigned trailing comments.

The one real risk is an accidental edit to a signature or an expression while reflowing, for example dropping a term from the length sums in `append_record`, `encoded_record_len` or `encoded_finalization_len`. I will check that every parameter list and every arithmetic term stays the same. The project should build unchanged and the existing encoding and round-trip tests should pass without edits. A formatter dry-run over these files should then report nothing to change.